When a CSV file has a quoted field that runs over line breaks, the row callback in the transaction import receives only the first physical line of that record. The row it loads is cut short, and its later fields are lost or shifted. The row should get the whole record, the same text the import itself splits.

Today LoadTransactions trims the blank lines at the top of a copy of the input (readLines). It hands LoadCSVRow the text readLines.at(n), where n is the row number the import reports. That number points at where a record starts, but a record whose quoted field stays open continues onto later lines. Reading a single line therefore gives LoadCSVRow a truncated record, split by config.CFieldSeparator. I want one shared helper that returns the record as the import splits it, either the single line or the joined lines up to the one that closes the quote. I will build it on csvimport::RecordEnd and RecordText, and fall back to the plain line when RecordEnd finds no end (it returns below zero).

I prefer that to re-joining lines inside this lambda, because it keeps the multi-line rule in one place. A test should load a file with a quoted memo that contains a newline and check that the loaded row has every field, with the text of the rows after it unchanged. It should also check that a quote never closed before the last line still yields that line.